Several controller publishers read the extended identify words each in their own way. Each one makes its own length or validity check before it reads the extended feature word, and each one has its own word offset. The same is true of the configured logical-drive count. This duplication lets the readers drift apart. The HBA-mode publisher should read the extended feature word the same way the other publishers do, with every published value unchanged.

Today PublishHbaModeInfo reads the extended feature word itself. It calls IsExtendedIdentifyLengthAbove286 from RaidCapabilities.h, and only if that passes does it read ReplyWord(identify, kExtendedFeatures) at offset 286. Otherwise it uses 0. The identity-block publisher does the same kind of thing at offset 268, gated on IsExtendedIdentifyValid. The gate and the offset live in separate places, so a caller could pair a word with the wrong guard. I am moving both reads behind a shared ExtendedIdentifyWords.h header. There, ExtendedFeatureWord286 and ExtendedFeatureWord268 each keep their own check and return 0 when the check fails. I prefer this to a generic offset-taking helper, because it ties each word to its own validity check.

In this file the local kExtendedFeatures constant goes, and the include changes from RaidCapabilities.h to the new header. I should confirm that nothing else here still needs RaidCapabilities.h. The plexor flag (bit 5) and the mixed flag (bit 12) must come out the same as before. A test should pin both cases: an identify reply whose extended length passes the 286 check, with those bits set, and a short reply where both flags come out false.